When the program is started on POSIX with one of its standard descriptors closed (for example with `>&-` or `<&-`), the next file it opens takes that descriptor number. Console text can then land inside the output file, or input can be read from the output. A closed standard output should be reported clearly as closed, not silently reused. A separate gap on this platform is that there is no way to tell whether a name is an existing directory, so messages cannot say that a folder was given where a file was expected.

Today the POSIX streams class treats descriptors 0, 1 and 2 as always present. WriteStd picks the output or error descriptor and fails with kNotOpenForOutput only if fstat fails. OpenStdInput and OpenStdOutput go straight to OpenPosixStdStream. StdOutputType checks fstat on STDOUT_FILENO. If the shell started us with, say, descriptor 1 closed, none of this notices in time. The first open() the program makes returns the lowest free number, which is 1. From then on anything written to "standard output" goes into that file, whether it is an input being read or an output being built. That is the real bug. The later checks can't catch it because by then the descriptor is valid again.

The fix has to run before any file is opened, so the constructor of TPosixStreams is the place. It checks each of the three descriptors with fcntl(fd, F_GETFD). I treat a descriptor as missing only when that fails with EBADF, so I don't misread some other error. For a missing one I record it in a small FClosed array and open /dev/null in its place: read-only for stdin, write-only for the other two. If open happens to return a different number, I dup2 it onto the gap and close the spare. Usually it returns exactly the missing number, since that is the lowest free one. I could instead leave the descriptor closed and check it at every open, but that is fragile. Holding the number with the null device is the standard approach, and the interface comment for WasClosed already describes it.

Because the descriptor now points at /dev/null, it still has to behave as closed to the program. Otherwise output would vanish quietly. WriteStd therefore checks FClosed before fstat and returns kNotOpenForOutput. StdOutputType reports htUnknown. OpenStdInput returns EBADF. OpenStdOutput returns the new kStdOutputClosed code, so the caller can say "Standard output is closed" rather than show an errno text. TPosixSystemText needs a case for that code next to kLockedByAnother. TOutputFile probably needs its own message for a standard-stream failure, "Cannot open standard output. …", since the file-creation wording doesn't fit. The stream-to-descriptor mapping now appears in several places, so I'm adding a Descriptor helper; IsTerminal uses it too. WasClosed overrides the base default and lets other code ask about the startup state.

The interface is also gaining FolderExists, which every file system must implement. On POSIX I convert the name with FNames.Native and then stat it (not lstat). It returns true only if the conversion succeeds, stat succeeds and S_ISDIR holds. Following links means a link to a directory counts, and stat accepts a trailing slash, matching the interface comment. Callers elsewhere use it to say "it is a folder, not a file" for inputs and outputs.

Edge cases: stderr closed means its descriptor stands on /dev/null and writing error text fails, which is the best we can do. If /dev/null can't be opened, the slot stays free but FClosed is still set, so the program at least treats the stream as closed. fcntl and open need fcntl.h, which isn't included yet.

Tests should pin down these behaviours:
- Starting with stdout closed, then opening an input and an output file, leaves console text out of both, and asking for standard output as the output gives the closed-output message.
- The same with stdin closed: reading standard input fails.
- FolderExists is true for a directory, with and without a trailing slash, and false for a plain file and for a missing name.